The simulated device handles the host's traffic slowly when it arrives over TCP. Every read goes through a round of the event loop, and so does every write, however small. Each read also hands back freshly allocated bytes, and those are copied again before frames are cut from them. At the rate block transfers run, this per-frame overhead costs more than the frames themselves. The links (TCP, pseudo-terminal, serial) should deliver the host's bytes straight into the frame reader's storage. TCP should not pay for the event loop when data or buffer room is already there. Timeouts, stop requests and link-down detection must keep behaving as they do today.

Today every link's Read returns a Chunk that owns a std::string. In TcpLink that means an async_read_some into a member buffer_ resized to 8192, then RunUntil spinning the io_context, then a copy into chunk.bytes. The caller then pushes those bytes into HostFrameReader, which appends them to its pending vector. Write always goes through asio::async_write and RunUntil, even for a short acknowledgement that the kernel would take at once. So each frame pays for at least one event-loop round each way, plus an allocation and two copies.

I want to change the ByteLink interface so that Read takes a std::span<std::uint8_t> to fill and returns a small Received with a status and a count. The frame reader can then offer the free space at its tail, and the link writes into it directly. I could instead keep Chunk and only make TCP non-blocking. That would still leave the allocation and the double copy, which is half of what I'm after. Since the interface is changing anyway, every implementation has to follow.

For TCP I put the socket into non_blocking mode right after connecting and setting no_delay. If that fails, I report it the same way a connect error is reported, and give up. Read first tries read_some directly. Only if that returns would_block or try_again do I clear the code and fall back to async_read_some plus RunUntil, with the caller's timeout. A read that completes just as the deadline passes still counts, because got is taken from the handler. operation_aborted is still not treated as Down, so a timeout stays Quiet. Write loops on write_some until everything is written, an error occurs, or it would block. Any remainder goes through async_write with kWriteLimit, starting at data + written so no byte is sent twice. The member buffer_ is no longer needed.

The pseudo-terminal link asks readSome for at most into.size() bytes. It still gets a string back, which I copy out with a small helper, CopyOut, that bounds the copy by both sizes. The serial link is the awkward case: serialRead fills a string of whatever length the port gives, and that can exceed the caller's room. So I keep an unread_ remainder. I copy out what fits, erase it, and serve the rest on the next call before reading the port again. If the port reports an error I clear the remainder and return Down, and an empty read returns Quiet.

Elsewhere, HostFrameReader has to expose the room at its tail and accept a count of bytes filled. That means a head and tail over one buffer, compacting or growing when the room asked for doesn't fit. RunLink then passes reader.Room(kReadSize) and calls Filled with got.size. The pacer now takes got.size instead of a string's length. ByteLink.h needs <span>, and this file needs <string_view> for the helper.

Tests should check a few things. TCP exchanges still work frame by frame, including uploads and downloads that span several blocks. A read into a small span splits a serial burst without losing or reordering bytes. HostFrameReader, tested on its own, cuts frames correctly across Room/Filled boundaries and after the buffer has been compacted. A quiet link still returns within the timeout instead of blocking in read_some.